The only test of the scene's written text form checks one whole scene, so most of each object kind's line is not pinned down. A change to how an ellipse, blur, arrow, stroke or text line is written could go unnoticed. That includes field order, which optional fields are left out, number spelling for very large or very small values, and hex-encoded text. Saved scenes depend on this form staying stable, so each kind's line should be checked exactly, including its optional parts and awkward numbers.

The existing SceneText test builds one scene and compares the full output of format_scene_text, ending in a text object with label=wrap:0.1. That covers the header and one text line. It says little about how the other kinds write themselves, or about fields that only appear in some cases. I want a table of single-object scenes, each paired with the exact object line I expect. Comparing the tail of the output means each case only has to state its own line. Asserting the size first keeps substr from being called on a string that is too short.

The cases should cover each kind and each optional field. The ellipse uses a negative x and 1e-7, which must come out as 0.0000001. The blur shows its default width of 7. The attached arrow's end point is at 1e23, which must be written as a 1 followed by 23 zeros, with no exponent. It also carries a bend and both start and end attachments with negative and fractional values. The elbow arrow has head=0, elbow=1 and only an end attachment, so it checks that bend and start are left out when absent. The highlighter stroke has a fill, highlight=1, three points and per-point widths. A one-point stroke must omit fill and widths but still write highlight=0. A plain text object must omit the label field. A fit-labelled text with rotation 1.5 must write label=fit with no parameter, and its UTF-8 é must appear as the hex c3a9.

I choose explicit expected strings over a write-then-read round trip. A round trip would pass even if the format drifted in both directions at once, and the point here is to freeze the spelling. The numbers are chosen to catch formatting that picks scientific notation or pads trailing zeros. 300.25, 0.1 and 12.5 must appear exactly as written.

The expected field values rest on the test file's helpers. These are ellipse, blur, arrow, stroke, text and scene_with, with their default color ed4f5c, width 3 and the text's at, size and extent. I need to confirm those defaults match before trusting the strings. Reusing id 8 for both the one-point stroke and the fitted text is harmless, since each case builds its own scene. No production code should need to change; if a case fails, it shows a real difference in the writer that needs a separate decision.